The image loader's tests only exercise plain 8-bit RGB JPEGs and PNGs. Real photo folders also hold CMYK and grayscale JPEGs, PNGs with alpha, 16-bit gray or RGB PNGs, and gray-plus-alpha PNGs. None of these is covered, so we cannot be sure each loads as 8-bit RGB or gray, that transparent areas come out white, or that resizing and re-encoding to JPEG still work. The test helpers need a way to produce such inputs from an ordinary test picture, so these shapes can be checked routinely.

The test helper file can already turn a Picture into a JPEG or a lossless PNG (encodePng writes the RGB buffer through vips). Both always produce 3-band 8-bit sRGB, so nothing can exercise the unusual inputs. I want a single helper that takes a Picture and a kind string and returns encoded bytes. A string fits a table-driven test better than one function per shape. The test can then loop over cases, write each result with writeBytes, and load it.

The helper builds the vips image the way encodePng probably does: new_from_memory over the rgb buffer, tagged as sRGB, then copy_memory so the image no longer points at the picture's buffer. After that each kind is one small conversion. CMYK goes through colourspace to CMYK and is saved as .jpg, and so does B_W for gray JPEG. GREY16 and RGB16 stay PNG. Gray-plus-alpha joins an opaque 255 band onto the B_W image. For RGBA I build an alpha band that is black (fully transparent) on the left half, with a 255 strip inserted from picture.width / 2 to the right edge. Its width is width − width/2, which also covers odd widths. The test can then check that the transparent side shows white and the opaque side stays green. Unknown kinds fall through to a plain PNG. The buffer from write_to_buffer must be released with g_free.

The test should assert, for each kind, that the load succeeds, the width is kept, isGray matches, and pixels come back as width×height×3. It should check the colour expectations loosely, since the CMYK round trip loses saturation and green only needs to stay clearly dominant. It should also check that loadResized and encodeJpeg still succeed. The header needs a declaration that lists the accepted kinds.